When a screen command is opened on a save slot that cannot be loaded, it goes on with the reset state. For the campaign screen and the debrief, that reset state gets written over the autosave. A slot that fails to load should stop these commands, or be left for the screen to handle, and must never overwrite the autosave with an empty campaign.

Today prepareState calls campaign::load(o.slot) for ContinueCampaign, ignores its result and returns void. Then it applies the slot number, the mission and the overrides on top. So a slot that fails to load leaves the reset state, and callers can't tell. The "campaign" entry then calls campaign::save(kAutosaveSlot), and the debrief records the mission and writes the autosave, both from that empty state. I'll make prepareState return bool. It starts true, takes the value of load when the slot is read, and is returned at the end after the overrides still run. Callers that don't care can keep ignoring it.

The campaign screen reads the slot itself, the way Continue does. So rather than check and bail, I'm adding a readSlot parameter, defaulting to true in the header, which skips the load. The entry then calls prepareState(o, false) and drops its own save. The debrief checks the result and stops with exit 1 through a std::optional screen result. Tests should pin down that a missing slot leaves the autosave untouched for both commands, and that a valid slot behaves as before.